When the program starts and finds a leftover backup from a master account change, it always copies that backup over the database. If the change had in fact finished, this throws away the change and everything entered since. A file that is not one of our databases gets copied in the same way. A backup that cannot be deleted goes unreported. Other problems: another program briefly holding the file makes statements fail at once, failed writes are silently lost, and deleted accounts stay readable in the file.

Today openDatabase treats any file at BackupPath as proof of an interrupted master account change. It closes the connection, removes the database, copies the backup in, removes the backup if the copy worked, and posts the restored notice. Removing the backup is left to the main window, and that can fail. When it does, the next start rolls back a committed change. The backup-handling logic also never checks what the backup actually is.

I want this decision in its own member, settleBackup. It restores an interrupted change, drops a backup whose change finished, and sets aside one that is no database of this program. It returns false when start-up cannot continue. A closeDatabase helper keeps the teardown in one place. The wording for an undeletable backup becomes a static, undeletableBackupText, so the main window can show the same text after a master account change. The connection gets a QSQLITE_BUSY_TIMEOUT of BusyTimeoutMs, and I turn on PRAGMA secure_delete once the database is open. exec will record the first failed change of a request in writeFailure so the user hears about it. insertIcon will return bool so callers can see a failure. The version check probably moves toward the upgrader, which should also repair a current database missing a table or settings row.

Tests should pin down several things. A finished change must survive a backup left behind. A backup must never overwrite the database with foreign bytes. Deleted account text must be gone from the file bytes. An incomplete current database must be repaired without losing the data it kept.